In the Run Simulation dialog, the Output base-name field stretches across the whole width of the files group. Yet it only accepts a short base name that the output files are named by. The wide box misleads users about how much they can type and looks out of place. It should be only about as wide as the longest allowed name and should sit at the left of its column.

At present CRunSim builds m_baseNameEdit with makeEdit, capped at kBaseNameLength characters. It then drops the field into filesGrid at row 3, column 1 with no alignment. The grid gives it the full column width, which the longer farm and weather name fields set. So a short field is drawn as wide as those. The length cap is already right. What's missing is a width that matches it.

I'll set a maximum width taken from the field's own font metrics: the horizontal advance of kBaseNameLength + 1 'W' characters. 'W' is about the widest glyph, so any allowed name fits, and the extra character leaves room for the frame and cursor. Measuring with the widget's font keeps this correct under other fonts or DPI, where a fixed pixel width would not. A capped widget in a wider grid cell would float, so I also add Qt::AlignLeft so it lines up with the other fields' column start. I'll extend the existing comment. A test should check that the field's maximum width is well below the column width, that it is left-aligned, and that a full-length name of wide characters stays fully visible.